Running velkaron-native with --help or -h fails when the configuration is unusable, for example when the vault path is relative. Help should always work: print both usages (the host invocation and install) to stdout, print nothing to stderr, and exit 0, so users can find out how to fix their setup.

Right now the shared state seems to read the configuration and resolve the vault before any option is looked at. A bad config, such as {"vault":"relative.json"}, probably stops the host before it can see --help. The fix I want is to defer the config read until something actually needs the vault or its path. That way help can run first. Special-casing help ahead of state construction is the other route, but it leaves every other early path just as brittle. So I would rather make `vault` and `path` accessors that load on first use.

Callers that read `state.vault` and `state.path` as plain members then have to call `state.vault()` and `state.path()`. In the import-merge test, `stored_logins` and the check that the file exists only when something was added or replaced both need this. Their meaning stays the same. A new NativeHost test should pin down both flags under a bad config. It should check exit status 0, empty stderr, a stdout that starts with the host usage line, and that the install usage with --browser and --uninstall is present.